When a batch run's progress window is closed with the window's close button or with Escape, the window just disappears and the batch keeps going. Either action should instead ask the batch to stop, and the window should stay open until the batch has actually stopped.

Tprogressform exposes Cancelled(), which is presumably set only by its own cancel button today. A close request or an Escape keypress goes down the default dialog path. That hides the form and rejects it, so the user loses sight of the progress while the batch goes on without being told to stop. I want both paths to mean "cancel". A close event should be ignored and the cancel flag set. Escape, which a QDialog routes to reject(), should do the same rather than hide the form. The batch already polls Cancelled(), and it probably closes the form itself once it notices.

Catching only the close event would not be enough, because Escape takes a different route through the dialog. The test needs to pin down all of this. Cancelled() should be false after show and true after close() or Escape. The form should still be visible afterwards. A fresh instance is needed for the Escape case so it does not inherit the first form's flag. I also need to check that the batch's own final close still works. It may need a flag or a direct hide instead of close().